The HTTP tests for the server and the service host send requests with a placeholder Host value. The server is about to check requests more strictly: it will read a request body only when the route uses it, and it will probably refuse requests whose Host does not name the loopback listener. Under that check, tests with a placeholder Host would get a refusal instead of reaching the behaviour they are meant to cover. Those tests need to keep covering the oversized-body refusal, chunked-body errors, Expect: 100-continue, and a stop that waits for a request in flight.

Today these tests write raw HTTP/1.1 by hand through Http1Client::send_raw, and every one sends "Host: x". That has worked so far because nothing in the server looks at the Host value. The tests are for the 413 on an announced 1 MiB Content-Length, the 413 on a chunked body that passes the cap and never ends, the 400 whose body starts with "Request body read error: " for a bad chunk size, the 100 answer before the body, and the stop tests that hold a POST /stop open at the gate while shutdown starts.

The server is changing around them. The router's Request will carry a BodyReader that a route calls at most once, so the HTTP layer reads the body only for a route that uses it and skips it for every other request. HttpServer::bind will take ServerOptions. The shutdown contract will also close connections whose request stalls, not only idle ones. My understanding is that requests are also meant to be checked against the address the server actually listens on, 127.0.0.1. If a Host check like that runs before routing, a request saying "Host: x" would be refused before it reaches the body-size cap, the chunk decoder, the Expect handling or the gated handler. Every test here would then assert against the wrong response, or hang waiting on a gate that is never entered.

One option is to make the tests pass some permissive option through ServerOptions so they keep their old header. I would rather not. These tests should drive the server the way a real local client does, and a real client on loopback sends the address it connected to. Changing only the header value keeps every assertion as it is, so each test still pins the behaviour it was written for and nothing else. I still need to check which exact Host forms the server accepts, for example whether a port suffix is required or allowed. The bare address matches what these tests need, provided the check accepts it.

Some details matter for edge cases. The 413 for an announced length must still arrive without waiting for the missing bytes. With lazy body reads, /start is a route that uses the body, so the read and the cap still apply on that path. The chunked test sends five 0x4000-byte chunks and never a terminator. It has to be refused, not stalled, and under the new shutdown wording a stalled request is something the server may close. The malformed chunk "zz" must still come back as the stack's 400. For the stop tests, /stop has an empty body and the handler blocks at gate_. That request has to count as in flight, so drained stays false for 200ms in the HTTP test, and in the service-host tests both stop controls arrive before the service reports Stopped.

The service-host tests send the same hand-written POST /stop, so they need the same header change. Any other test or helper that writes raw requests with a placeholder Host probably needs the same treatment, so I will search for "Host: x" across the test tree. A separate test should cover what happens to a request with a wrong Host, rather than leaving that to these tests by accident.